`stepvane-cli dump FILE --extract-dir DIR` accepts any DIR without checking it. If the folder does not exist as a usable folder, or files cannot be created in it, the dump may still print JSON that names restored files which were never written, or it fails partway through the output. The dump should refuse such a folder at the start, say on stderr why files cannot go there, and exit with failure before printing anything.

Today runDump passes the --extract-dir value straight to WorkingCopies::setBaseFolder and moves on to the document, with nothing verifying that the folder is usable. The JSON refers to the restored files by path and they are kept after the run (setKeepOnExit(true)), so an unusable folder gives output that names files that are not there. I check the folder WorkingCopies actually ended up with, through folder(), and not the raw argument, because setBaseFolder may normalise or reject the path. An empty result from folder() probably means it could not be used at all, so I report "cannot be used as a folder" for that case.

I don't trust permission bits, since ACLs, read-only mounts and root's overrides make them unreliable. Instead I try to create a QTemporaryFile named .stepvane-probe-XXXXXX in the folder. It deletes itself when it goes out of scope, and its errorString() goes into the message, which reads "DIR: problem" through printError, followed by kExitFailure. The check runs before setKeepOnExit and before any output. The tests should cover a missing folder, a read-only folder and a path that is a regular file. Each should exit 1, leave stdout empty, put a reason on stderr and leave no probe file behind. A writable folder should still dump as before.